The UI tests find things by what the user sees or by where they sit. Settings switches, rows and captions are looked up by their Chinese titles. The dashboard's "more" menu items are matched on their labels. Pause-menu and excluded-moves entries are picked by index. Rewording a label or reordering a menu breaks tests that have nothing to do with the change, and a label lookup that misses fails obscurely. Tests should reach each switch, row, caption and menu action by a stable, non-translated name, preferably the setting's own key, with behaviour left unchanged.

Right now `SettingsWindow` stores its switches, rows and captions in maps keyed by the row title. So `toggle`, `rowEnabled` and `caption` all take strings like "在我停手时开始休息". The constructor even focuses the first switch by looking up "开机时启动". On the dashboard, the test walks `more->actions()` with `std::find_if` and compares `text()`. If a label ever changes, that code dereferences the end iterator instead of failing cleanly. The pause menu and the excluded-moves menu are reached with `actions().at(0)` and `at(2)`, which silently depend on menu order. Every one of these lookups couples the tests to presentation.

The key I want is the name of the `AppSettings` field the switch edits: `startBreakAtPause`, `notificationEnabled`, `quietDuringFullScreen` and so on. Those names already exist, never get translated, and match what the test then asserts on `storedSettings()`. So `addSwitch` and `addCaptionedSwitch` take a name as well as a title. The maps get keyed by that name, and the same string becomes the switch's object name. For non-switch rows such as `reminderStyle`, `postponeMinutes` and `nagIntervalSeconds`, I use the field name as the `m_rows` key too. The constructor's initial focus then becomes `launchAtStartup`.

For menu actions I'd rather use `QObject::findChild<QAction*>` with an object name than add yet more accessors. Actions made by `QMenu::addAction` are parented to the menu, so `findChild` on the menu reaches them. On the dashboard I set the object name on `resume` directly, and on `history`, `about` and `toggleDisplayMode` through a small local helper. The pause-menu actions need names as well; the tests use `pauseHalfAnHour` and `pauseUntilTomorrow`, so `PauseMenu::addActions` still needs a look to set them. The excluded-moves actions should carry the move id as their name. The test expects `excludedMoves` to become `{"turn"}` after triggering the action named `turn`, so id and object name must agree. I also hold that `QAction*` in a local variable rather than re-indexing to check `isChecked()`. The alternative I'm turning down is shared constants for the Chinese titles. That would still tie lookups to display text and wouldn't fix the index-based picks.

On edge cases: a missing name now gives a null pointer from `findChild` or `value()` instead of undefined behaviour. It crashes at the exact lookup, which is easier to diagnose. The loop over disabled rows passes `const char*` names, and `QLatin1StringView` converts them to `QString` for `rowEnabled`; ASCII keys make that fine. The captioned full-screen switch must register its caption under `quietDuringFullScreen` as well. Otherwise the `blind` window's caption check breaks.

Beyond the settings window and dashboard, I need to check every other caller of `toggle`, `rowEnabled` and `caption`, plus any internal `m_toggles`/`m_rows` lookups such as the enable/disable logic in `refresh`. All of them have to move to the new keys together. The header comment should say that rows, switches and captions go by setting name, and that this name is also the switch's object name.

The tests should still prove the same behaviour. Clicking `showTodayInStatusBar` stores it. `movieMode` follows an external store write. `reminderStyle`, `postponeMinutes` and `nagIntervalSeconds` are disabled once `notificationEnabled` is off, while `showSkipButton` stays enabled. Pausing until tomorrow or for half an hour shows the right status text. The about box appears window-modal. The point is that none of these checks depends on label wording or menu order anymore.